Building a test from manually entered rows reports failure as a bool plus an error string passed in by reference. Every caller has to declare a throwaway string and keep the two in sync. The import and build path elsewhere is moving to a single result that carries its own message. CManualEntry::Build should follow so callers get one value that says whether it worked and why not. The messages shown to the user should not change.

Right now CManualEntry::Build gathers the non-blank rows into an ImportTable and remembers each source line. If no rows remain, it sets the error to IDS_MAN_NO_LOAD_STEP and returns false. Otherwise it chains ImportInputFromTable and BuildManualTest with &&, and both write into the same error string. Those two callees, along with CheckStep, ReadImportTable and several functions the workspace and the CLI call, are switching to return Result and no longer take the error parameter. So the old && chain will not compile, and Build has to change in the same step.

I'll give Build the matching signature: it returns Result and drops the error argument. The empty-table case returns Result::Fail with the same loaded string. For the chain I keep the short-circuit explicitly: when the import result is false I return it unchanged, so its message passes through, and otherwise I return BuildManualTest's result. The callers of Build in the entry dialog still need to be checked and switched to read the message from the result. Tests should confirm that a table of only blank rows fails with the no-load-step text. They should also check that a bad cell fails with the same line-numbered message as before, and that questions are still collected on success.